The end-to-end suite for the flash engine can only drive the common connect, select and program flows. It cannot check the raw flash image block by block, test engine settings or extra TIM description folders, make a worker thread fail to start, or assert which engine error an editing call throws. The chain-reading and user-record helpers live privately in one test file, so other tests would have to copy them. Tests also re-implement the register, trigger, wait and unregister dance for callbacks. I want these capabilities available to every end-to-end test so the missing scenarios can be covered without duplication.

Today the bench header declares NoticeLog, which collects callback notices under a mutex and can answer questions with a fixed value, and EngineBench, which builds the engine, hands out flash objects and offers blocking helpers such as ConnectAndSelect, Firmware and WriteExecutable. Anything beyond that is local to individual test files. The programming test, for instance, keeps ChainEntry, ReadChain and a Record helper in an anonymous namespace. ReadChain asks for the block count and reads each header plus a 2048-byte extra buffer.

The tests I want to write need more from the bench. Notice assertions keep filtering by kind and looking for a status text, so NoticeLog gets static OfKind, Texts and HasText helpers. The Notice text field will also carry the file of question 2, and its comment should say so. answer_ is a plain int that AnswerQuestions sets from the test thread. Probably it is read from the engine's worker thread inside Callback, so I turn it into std::atomic<int> rather than taking the mutex for a single value. For callback-driven commands I add a static Run that registers the log, triggers the command, waits for the finish notice, unregisters and returns the result. This keeps tests from forgetting to unregister.

Inspecting what actually landed in flash needs an independent reader of the raw image. WalkImage walks the image the way the programmer does: it takes the init image's size, then follows block headers by total size. It records each block's offset and header, and whether the CRC-32 of the dataLength payload bytes matches the header. It also records whether the walk ended at a termination block. Edge cases matter here: an image without an init section, a chain that runs off the end without terminating, and a corrupted payload must each show up in the fields rather than crash the walk. Crc32 is exposed so tests can build expected values.

For settings and descriptions I add SetSetting, which writes a value of the Telmar key that a flash object reads when it is built. I also add AddTimDescription, which puts a file in a test-owned folder alongside the shipped descriptions and takes effect at the next connect, and ShippedTimDescription to read a shipped file as a starting point. FailWorkerInitialisation forwards to the new TelmarFailWorkerInitialisationForTests entry point. It affects only flash objects built afterwards, so tests must call it before Flash().

I move ChainEntry and ReadChain into the shared header and rename Record to UserRecord, since a bare Record is too generic for the qel::e2e namespace. The programming test then switches to UserRecord. ErrorOf runs an editing call and returns the engine error code it throws, or 0 when it throws none, so tests can compare codes directly. CaseName names parameterised cases after their name member. That needs gtest in the header, and the std::function parameters need functional.

Tests should pin down that a worker initialisation failure surfaces as a failed command rather than a hang. They should check that a setting changes a newly built flash object but not an existing one, and that an added TIM description is picked up on the next connect. They should check that WalkImage agrees with ReadChain on a committed chain and flags a damaged payload. Finally, ErrorOf should report 0 for a valid edit and the expected code for an invalid one.